The peer tool's load run has two gaps. Its summary averages over the whole flow, so connection setup and session creation skew the figures, and there is no way to measure steady state alone. It also only accepts JPEG folders, so H.264 decoding cannot be load-tested. I want a `--warmup S` option for load that starts the measured window S seconds into the flow, and it must be rejected unless S is below `--seconds`. I also want `--folder` to take H.264 access units (.h264, .264). The help text should explain both.

The options code parses each flag in ApplyOption. CheckVerbOptions then rejects load-only settings under other verbs by comparing each against a default-constructed TPeerOptions: Connections, Sessions, RunSeconds, ServerPid and Discover. Its error message lists those flags by name. The usage text in PeerUsage still says that --folder holds JPEG files only, and it describes load without any warmup. The folder reader now sorts files by extension into JPEG or H.264. It marks each H.264 unit with an IDR slice as a key frame, and load picks each session's first frame at a key frame. So the options layer has to accept the new knob and tell users what the folder may hold.

For the warmup I add a Warmup field, defaulting to 0, and a --warmup branch parsed with ParseSeconds, the same helper --seconds uses. Unlike --seconds I allow zero, because zero means the window opens at once, as today. I keep it load-only by adding Warmup != 0 to the loadOnly test and naming --warmup in the error string. I could have put it in a separate per-verb check, but that would split the rule that the existing message already states.

The bound matters. A warmup at or past the run length leaves no measured window, so I refuse Warmup >= RunSeconds with "--warmup must be below --seconds". This check runs for every verb. Outside load, Warmup is already forced to 0, and RunSeconds stays at its default of 10, so the check cannot fire there. Under load, RunSeconds is already non-zero. Whether ParseSeconds rejects negative values still needs a look. If it does not, a negative warmup would slip through as "open before the flow". The summary side also still needs work: it has to open the window at the warmup mark and close it once every answer is in, as the help text promises. That code needs a look.

For the folder, the usage should say what the folder may contain: .jpg or .jpeg files, or .h264 and .264 files, each holding one Annex B access unit, with an IDR unit sent as a key frame. The load paragraph should note that an H.264 folder ought to start with a key frame and that each session starts at one. The Folder comment in the options struct should widen to cover load as well.

Tests should pin down several cases. Under load, --warmup 0 is accepted. --warmup equal to --seconds is rejected with the new message, and so is a larger value. A value just below --seconds passes. --warmup given with a non-load verb gets the "belong to load" error naming --warmup. On the frame side, a unit containing an IDR NAL is typed as a key frame and one without is not. SessionStartFrame should be tested going back to the previous key frame, going forward when none comes before, and falling back to the wanted index when there is no key frame at all.